The locked-file wait still runs on a process-wide global. The wait dialog, the repaint of the main form and the way the program ends are all installed into one hook set, and tests have to save and restore it by hand. The wait should come from the application context like the program's other services. It should also use the context's clock. That way tests can substitute it per scope and nothing leaks between them.

Today the locked-file open reads a static TFileOpenWaitHooks through FileOpenWaitHooks(). That struct holds the retry interval, the dialog delay, the time-out, a CreateDialog function, KeepAlive, and EndProcess, which defaults to std::_Exit. InitializeVQTimeoutDlg() takes no arguments and fills CreateDialog and KeepAlive in. TVQTimeoutDLG times itself with platform::monotonicClock(). Because the hooks live in a process singleton, the test fixture has to copy them aside in SetUp and put them back in TearDown. I want ILockedFileWait in the application context instead. The UI side gets a small TVQLockedFileWait whose CreateDialog returns a TVQTimeoutDLG and whose KeepAlive calls UpdateMainFormControls. InitializeVQTimeoutDlg(ApplicationContext&) owns that object and provides it. I am not simply keeping the std::function struct inside the context, because an interface lets a test override only what it needs through ContextOverride. EndProgram should probably have a default in the interface, since the UI class leaves it alone.

The timings turn into constants in the open routine. The dialog reads Context().Clock() so that a manual clock drives it too. The header now includes ApplicationContext.h in place of the open routine's header, because IVQTimeoutDialog moves there. Every caller of InitializeVQTimeoutDlg needs a look so it can pass the context. The tests should pin down three things: no dialog when CreateDialog returns null, KeepAlive running after every pause, and the exit code being recorded instead of ending the process.